The data page code spells out the width of a row offset entry as a bare 2 wherever it computes a slot's position or the slot directory's footprint. This happens in free space accounting, in the capacity check when adding a row, in page image writing, and in the row placement scan for moved rows. The size should be stated once, next to the other data page layout constants, so every caller agrees on it.

Today `DataPageEdit::freeSpace` subtracts `2 * slotCount()` from the page size. `add` charges `2 * newSlots` when deciding whether a row fits. `image` writes each offset word at `dp::kRowOffsetsOffset + 2 * row`. `RowPlacement` reads the flag word at the same computed address. The 2 is the size of the u16 offset word, but nothing ties it to `putU16`/`u16` or to the layout in `dp`. A reader has to infer it, and a change to the entry format would have to hunt down every literal. I'll add a `dp::kRowOffsetSize` constant beside `kRowOffsetsOffset` and the flag constants, and use it everywhere the 2 appears.

I'm keeping the constant in `dp` rather than writing `sizeof(std::uint16_t)` at each site. The value is part of the page format, not a property of a C++ type, and a named layout constant reads the same at write and read sites. Behaviour must not change: the value stays 2, so free space, the `add` capacity check and written images should match byte for byte. Other places that index the offset array should probably get a look for a stray 2 too. A test should pin it down by building a page through `DataPageEdit`, adding and deleting rows, and checking both the image offsets and the reported free space against expected values.